A plain project parse today leaves nothing on disk that describes which units were parsed. It also cannot dump what each unit produced. After a successful parse, the project should write one record per module giving its unit's identity, time and path. Each unit should also be able to print its parse result for debugging. Later runs and tools can then tell which files belonged to a parse.

Right now a ParseUnit holds its path, name, token listener, scanned unit and parsed TU, plus listed and read times. It has no stable identity and no way to serialize itself. The project's plain parse path needs to write a record per module into a files list, so each unit has to produce that record itself. I'll give ParseUnit a ParseUnitInfo member. Its ID is assigned once at construction from CompositionState::Current().TakeUnitID(), so the ID is fixed before any parse. I'll also add a time_t m_Time, initialised to 0. SaveInfo copies m_Time and m_Path into the info just before calling ParseUnitInfo::SaveToFile, so the record reflects the current path rather than a stale copy. PrintDebugInfo prints the unit's name, then either "not parsed" or the TU's own print.

Module forwards both calls to its declaration unit, and GetID exposes the ID so a test can match records to modules. The test should pin down several things. The records come back in module order, carrying the module IDs and a zero time. The written file replaces a longer old one completely, and its size matches the two records. Parsing with no modules sets the error flag.